The table of locale cases in the UserLocale test is packed four pairs to a line with uneven column alignment, so it is hard to read and likely fails the project's formatter line-width check. Reflow it to three pairs per line with aligned columns. The test cases and their expected values must not change.

The PosixNamesMapToLocaleIdentifiers test holds a flat array of name and LCID pairs written four to a row. A row such as the one starting with "de_DE.UTF-8" runs long, and the padding after the second column is uneven. That probably comes from an earlier hand edit, or from the formatter's column limit now being tighter than the code. The fix is purely a layout change. I lay the same fifteen pairs out three per row and pad each column so the braces line up. The result is narrower than the four-per-row layout, with every row holding three pairs.

I won't split the table into several arrays or turn it into parameterized tests. That would change how failures are reported and would go beyond a formatting cleanup. The ordering and every value stay the same, including the fallback cases "C", "POSIX", "C.UTF-8", "xx_YY" and the empty string, all mapping to 1033. The loop that calls LcidFromPosixLocale is untouched. The test should pass exactly as it did before, and no other code needs to change.